tav-calc cannot yet show or write a field information file from the command line. We want a `site` command, as `tav-calc site show FILE` and `tav-calc site write FILE`, which prints a file as the form shows it and writes a record from JSON as the form writes it. Today every subcommand rejects any word after its name. Commands need to be able to take a file argument, with clear usage errors when that argument is missing or when extra words are given.

Right now CliOptions::parse throws UsageError("unexpected argument '…'") whenever QCommandLineParser returns any positional argument. It also calls format() after parsing, unless help was asked for, even for commands that never called addFormat. That fits the existing flag-only commands, but the site command has to accept a FILE. One option is to drop the rejection and let each command inspect positionals on its own. I would rather have a command declare its words up front through an addArgument(name, help). This registers the word with the parser so --help lists it, and it records the name in m_arguments. parse can then check the count in one place. Given more words than declared, it reports the first surplus one as unexpected. Given fewer, it reports "<name> is required", naming the first one missing. Commands that declare nothing still reject every positional, as they do today.

A help request has to return before the count check, so `site show --help` works with no FILE. I also guard the format() call with an m_hasFormat flag, set in addFormat, so it only runs for commands that registered --format. Commands need a way to read the words, so the header gets arguments(). The dispatcher and usage text gain `site`. Tests should cover: a surplus word, a missing required word, help with no words, and an exact match that parses cleanly.